Package entry names that include their own folders, such as "images/logo.gif", lose the folder part because forward slash is treated as a path separator when the file name is extracted. Names like these need to keep their folder part so that entries are identified correctly.

Right now FileNamePart cuts at the last of backslash, colon or forward slash and returns whatever follows. A package entry such as "images/logo.gif" therefore comes back as just "logo.gif". Package names use "/" for their own internal folders, so that cut throws away part of the name. Two entries in different folders that share a leaf name could then be confused. The fix is to split only on backslash and colon. I'll add a comment explaining why "/" is left out, so nobody "fixes" it back later.

IsStartupFile still splits on all three separators, and I'm keeping it that way on purpose. It only needs the bare name, whichever separator the host used. I'll put a note on it so the two functions don't look inconsistent. The callers of FileNamePart still need a look, in case any of them pass host paths that use "/" and expect it to be stripped. Tests should check that "images/logo.gif" is returned whole, that "dir\\images/logo.gif" gives "images/logo.gif", that a colon prefix is still stripped, and that a name with no separator comes back unchanged.